The renderer code carries several overlapping local helpers for turning Python objects into text and for cleaning service text. These include text_form, get_or_none, utf8_of, to_str, S and clean_service_text, and each does much the same job as an existing common helper under a different name. That makes the file-monitor path and its neighbours harder to read and easy to let drift. The renderer should use one shared set of conversion and control-stripping helpers throughout. Output should stay as it is, including the verbatim "failed to write generated file" line and the generated-file line that outside readers parse.

The file-monitor renderer reads file_path, file_type and thread_id through text_form(first_non_empty(...)) and reads content through get_or_none. It cleans printed lines with clean_service_text before _safe_text and print_verbatim. The other renderer files use the same ad hoc helpers, plus utf8_of and S. The common py layer already offers py::str, py::get, py::utf8 and py::text, and the project is consolidating control-character stripping under text::strip_control in a shared text header. My plan is to switch this file to those: py::str for the string forms, py::get for content, and text::strip_control for both verbatim prints. The other renderer files get the same switch, and the now-unused local utf8_of and S definitions go away.

I am choosing a straight swap over wrapping the old names as aliases. Aliases would keep two vocabularies alive, and removing the old names leaves the compiler to point out any caller still using them. One thing I need to check is that py::get with no default returns None for a missing key, the way get_or_none did. Without that, the later content handling changes. The same goes for py::str matching text_form on non-string values such as numbers or None.

The thread_hint fallback to _artifact_thread_hint still depends on py::strip producing an empty string for blanks, so that has to stay true. A test should feed file_monitor messages with a missing content field, a numeric thread_id and a failing write. It should then check that the "failed to write generated file:" line and the generated-file line are byte-identical to the current output, including when control characters appear in the reason or the path.